Loading a desktop entry file spends noticeable time just preparing its read buffer. The file is held in a std::string that gets zero-filled before it is read into, and that alone costs about a tenth of the parse. Parsing many entries should avoid this wasted work. Copies of an entry must still share the file bytes cheaply, and the lines must stay valid.

Right now the constructor makes a shared std::string, and readRegularFile resizes it to capacity, which zero-fills every byte before read() overwrites it. When the file grows past capacity, the string is resized again, which fills the new space too. A final resize trims it to length. m_buffers holds shared_ptr<const std::string>, and each Line points into those strings. I want a buffer that is never zero-filled. A shared_ptr<const char[]> built from a unique_ptr<char[]> does this. When the buffer must grow, I allocate a larger array and memcpy the first length bytes into it. I make the type a public alias, Buffer, so that the helper functions in the implementation file can name it. I leave the whole buffer, not each line, as the unit of sharing.

readRegularFile will return the buffer and report the byte count through an out parameter. Every failure returns an empty pointer. The buffer is no longer trimmed, so callers must build string_views from the pointer and length, for both isCleanUtf8 and parse. Other places that push into m_buffers, such as stored set values, probably need a copying helper. That helper should allocate at least one byte so that empty text still gives a non-null buffer. Tests should cover an empty file, a file that grows while it is read, a /proc file that announces size 0, oversized files being rejected, and copies of an entry staying valid after the original is destroyed.